While a file dialog or a question is open over the configuration window, or while another servicing window is waiting for its answer, the window can still start radio work. That includes a pending radio read or write and the fresh configuration read that follows an acknowledged bind or deletion. A read can then run under an open load dialog, and the chosen file lands in the middle of a read that is later written back. A read can also empty the sensor grid while a delete question is open. All such work should stay due and start on the first tick after the situation ends.

Today `DeferredRadioWork` holds back only while `radio_->Busy()` says a radio routine is waiting. When the radio is not busy, it consumes `RieltaReadRequest`, `RieltaWriteRequest` and the other request flags and calls the radio. It then exchanges `RadioAckArrived` and calls `ButtonReadClick` if an operation is pending in Rielta or Astra mode. Nothing else stops it. The timer keeps ticking during a modal dialog because the window's events keep running. So a file dialog opened by N2Click or N3Click, or a delete confirmation, can have a configuration read start underneath it. The same applies when another window's exchange is in flight, and a radio routine would take over that window's answer.

I do not want to teach the session about dialogs or other windows. Instead I give `ConfigSession` a public `std::function<bool()> HoldRadioWork` hook. `DeferredRadioWork` computes one `hold` value from `radio_->Busy()` or the hook, and both the request block and the acknowledgement check use it. The flags and the acknowledgement stay set while held, so nothing is lost. If the hook is empty, it counts as not holding. The window installs the hook in the `TFormConfig` constructor. The hook reports true when the window is asking a question, when at least one dialog is open, or when `otherExchangeRunning` reports a running exchange. I should check that `asking_` and `dialogsOpen_` are kept up to date around every dialog path.

Holding during the delete question is not enough by itself, because another path may still change the grid. So in `MenuItem1Click`, after Yes, I re-read the delete target from the grid for the current mode. If the target is gone or no longer matches the name, channel and index, I send nothing and leave `OperationPending` as it was. The Qt bench needs a `whileAsking` callback that runs during the question so this can be tested.

The session test replaces the acknowledgement-only test. It loops over two cases: a busy radio routine, and the hold hook returning true. In each case it sets a read request and a due acknowledgement. After three ticks it checks that there is no radio read, that the request is still set, that no `CmdCfgReadBlock` was sent and that the acknowledgement is still due. After releasing the hold and ticking once, it checks for exactly one radio read, a cleared request, one more read block and a consumed acknowledgement. Between cases it clears `TxFrame[1]` so the read just started does not affect the next case. Window tests cover the load and save dialogs: no read may start under either, and a read starts on the first tick after. They also cover a delete whose row changed under the question.